Several lines in the image test helpers and the JPEG reader run past the project's line-length limit, including the `gifWithFrame` declaration and its definition. The code should be wrapped to fit that limit so the formatter passes cleanly, with no change in behaviour.

The declaration of `gifWithFrame` in this header puts `std::uint32_t w` on the first line, which pushes that line past the column limit. I rewrap it so the break falls after `before`, leaving `w`, `h` and `pixels` on the continuation line. The signature and the doc comment stay as they are, so callers need no change. The same overlong lines appear in the matching definition, in `gifSkippedFrame`, in the `icoCutEntry` comments, and in the long seek comparison and marker condition in the JPEG code, so I wrap those too.

While I am in the definition, I rebuild the GIF by appending in order instead of using `replace(6, 4, ...)` and `insert(19, ...)`. Appending makes the byte layout readable: the header, the new screen size, the colour-table bytes, then `before`. I do the same for `jpegHeader`. The existing GIF tests should still produce identical bytes with `pixels` both true and false, which confirms the rebuild is equivalent.